Three rough edges in the main window need fixing. First, Qt's own open dialog, used when no desktop dialog is available, still opens with a cramped name column, and its size and date columns cut off their text. Second, the window changes width when one source becomes several. Third, ticking a media conversion box adds a tag such as "_dmp" to the proposed destination name, and unticking it leaves the tag behind. The dialog should show whole names and dates, the window should keep its width, and a proposed name should follow the boxes. A name the user typed must stay as it is.

In browseSource, the window resizes the file dialog and then looks for the "treeView" child so it can widen column 0. All of this runs before dialog.exec(). Qt's dialog builds its views when it is shown, so the widening comes too early and probably has no effect. It also only touches the name column. The date column is still narrow, so a date like "99/99/9999 99:99 XM" gets clipped. Column 0 is the only one set to Interactive.

The fix is to move this logic into a free function, WidenFileDialogColumns(QFileDialog&), declared in the header, and call it through QTimer::singleShot(0, &dialog, ...). That way it runs once the dialog's event loop has started and the view exists. Using the dialog as the context object means the call is dropped if the dialog goes away first. The function measures with the dialog's own font metrics, not the window's. It keeps the current minimum size (110 x-widths by 28 lines) and sets column 0 to 45 x-widths. Every other column gets whichever is larger: its section size hint, or the width of that date sample plus one x. All sections become Interactive so the user can still drag them. A free function is easier to test than a lambda inside browseSource, because a test can show a non-native dialog and call it directly. If the tree view is missing, the function returns after resizing, and the native dialog is unaffected.

The width jump comes from DestinationLabel. With several sources, its text grows to the longer "Destination Folder:", and the layout widens the window. In fitFieldsToTheirTexts, the FileDate and FileSize fields are already sized to their longest texts. I will do the same for the label by giving it a minimum width equal to the advance of "Destination Folder:". Then the window is already wide enough and does not change when the label switches.

For the media boxes, mediaBoxClicked currently updates the checkboxes and targetClass_ and then calls fillTargetList. It never proposes a new destination, so the suffix the box added stays in the name. I need to know whether the field still holds the window's own proposal. I will add proposedDestination_ and set it in selectTarget whenever the destination text is set. In mediaBoxClicked I compare the field with it before fillTargetList, then call selectTarget(true) afterwards if they matched. I skip that call when severalSources_ is set, because the destination is then a folder and there is no per-file name to propose again. If the user typed or edited the name, the comparison fails and the name stays. An empty field also counts as user input unless the window proposed an empty one.

Re-proposing by stripping the tag from the current text would be fragile, because the tag depends on format and topology. Calling the existing selectTarget path reuses the one place that builds names, which is why I prefer it.

Tests should check several things. For a shown, non-native dialog, column 0 should be at least 45 x-widths and the date column at least as wide as the sample date. The window width should stay the same when going from one source to two. With a wireless source, toggling Convert to Ethernet should leave no tag and keep the "air." stem. With an Ethernet source, Convert to Wireless should add the tcpdump Ethernet tag and remove it again when unticked.